A distance dimension between two coaxial cylinders, or between two concentric spheres, fails to behave. When the cores coincide at the start, the distance should be the gap between the surfaces, meaning the difference of the radii. Today that gap is measured through the core distance, which is not smooth at zero, so it cannot follow a radius change. The dimension should drive the radii, and the shapes should stay on one axis or one centre while it does.

In BuildDistance, the gap is built from the core distance `c` between the two geometries. Then, depending on which side each shape started on, it subtracts or adds the radii. When two cylinders share an axis, or two spheres share a centre, `coreStart` is essentially zero. The branches that follow then measure the gap as a function of a core distance whose derivative is undefined at zero. A solver linearising there cannot see how the gap responds when a radius changes, so the dimension cannot be driven or held.

I plan to add a separate branch ahead of the `coreStart >= max(ra, rb)` case. It applies when both geometries have the same type, `coreStart` is within a small tolerance, and, for line cores, the axis directions' cross product is within that same tolerance. In this branch the measure is simply the difference of the radii, the one that was bigger at the start minus the other. The structure then holds the shapes together. For lines it reuses `core.structure` to keep the axes parallel, and it adds the offset of one point from the other axis, `(b.p - a.p) × a.d`. For spheres it adds the centre offset itself. This pins coaxiality explicitly instead of leaving it to a distance that has no usable gradient there. I prefer this to smoothing the core distance, because the shapes really should stay on one axis.

The tolerance is a judgement call, and it serves for both the position and the parallelism checks. A test should set a distance between coaxial cylinders, change the value, and check that the radii follow while the axes stay together. It should do the same for concentric spheres.